Importing a large GPX file is slow because every cache and waypoint is stored and committed on its own. Imports should let several entries share one commit, while each entry is still stored completely or not at all. If a shared commit is lost, for example after a disk-full error, the import should report those entries as not stored instead of counting them as imported.

Today the importer gives each entry to the ImportStore through StoreImportedCache or StoreImportedWaypoint. The return codes (new, updated in place, skipped) feed the importer's tallies. Probably each of those calls runs its own transaction in the cache database, so the cost of committing is paid once per record. I want the store to open a batch and close it later. The simplest way is two optional hooks on ImportStore, beginBatch and endBatch, with do-nothing defaults, so other ImportStore implementations keep working unchanged. Only CacheImportStore needs a real batch. It needs the SQLite::Database to drive one, so its constructor takes the database next to the CacheStore. A forward declaration of SQLite::Database in the header is enough. Both places that build a CacheImportStore have to pass the database.

The harder part is the meaning of a batch. Inside a batch, one failing record must be undone alone, including its geocache, coord_index and geotag rows, and must not take its neighbours with it. And if SQLite has already rolled back the whole transaction, endBatch has to say so. The importer then snapshots its new, waypoint, skipped and updated counts before each batch. On failure it corrects them and reports through progress, probably treating everything since the snapshot as not stored. Tests should pin down three things: a refused record inside a batch leaves the others committed; a batch rolled back behind our back is reported; and the next insert after that works as an ordinary transaction, with no batch left open.